The hand-off tests check what the receiving program got in two places, and the two checks have drifted apart. The check in sendsWhatWasOnShowAtTheClick only compares the path count and the block contents. It never confirms that the message came from the viewer window or that the block has the expected 1539-byte size. The test for freshly launched receivers can therefore pass even when the sender or size is wrong. I want every hand-off test to verify the received message with the same full set of checks, so the two cannot diverge again.

Right now pathsFromThePage and sendsWhatWasOnShowAtTheClick each read the peer's output file through readReceived and compare fields themselves. The first checks count, sender against m_window->winId(), size against 1539, and data against expectedBlock. The second checks only count and data. It builds its expected paths by prefixing each name with the folder inline. Both also handle the empty case: when nothing was sent, they assert that the output file doesn't exist. The weaker second copy is the problem. A wrong sender or block size in the launched-receiver path would go unnoticed.

I'll pull the full check into one private helper on TestHandOff, checkReceived. It takes the peer name ("peer" or "launched") and the list of paths sent, and both tests call it. I prefer this to copying the missing two QCOMPAREs into the second test. With copies, the next field added to the message would have to be remembered twice. I keep the peer name as a parameter rather than passing the output path, since both callers already go through outOf with a name.

One catch comes from QVERIFY and QCOMPARE. They return from the function they're in, not from the test slot. Inside a void helper, a failure ends the helper, and the caller then simply reaches its own end. That is fine here because both call sites make checkReceived their last statement. The early return for the empty case also moves into the helper. In the callers it was the final step anyway, so behaviour doesn't change. The helper needs full paths. In sendsWhatWasOnShowAtTheClick I'll rewrite the names in sent in place to folder + '/' + name before the call, which requires sent to be a non-const local there. That needs a look when I make the edit. The Latin-1 conversion stays in the helper, the same as both old copies.

The tests should then hold the launched receiver to the same standard: one message, with sender equal to the window's winId, size 1539, count equal to the number of paths, and a block matching expectedBlock. When nothing is sent, no output file should exist. If a launched case now fails on sender or size, that is a real finding, not a test bug.